Time is injected inconsistently across the code. Some components take a std::function that returns a time point, others call the system clock directly. That makes tests awkward: the rate limiter's token bucket uses wall time, so setting the clock back disturbs it. The goal is one shared, injectable clock abstraction that every component uses, with a controllable fake for tests.

Today ToolPolicyReconciler exposes a `now` std::function that falls back to the wall clock when unset. Its test fixes it with a lambda returning 1'800'000'000 seconds. The logger, InfoPublisher, TokenBucket and the compliance reconcilers each accept their own lambda. TokenBucket measures refill from that same wall-style time point, so a backward wall jump changes its arithmetic. I am replacing all of these with a non-owning `const support::Clock*` that means the real clock when null, and with `support::FakeClock` in tests.

A pointer beats std::function here because one object can answer both wall and steady queries. TokenBucket can then take SteadyNow while the reconcilers stamp wall times. The fake has to be declared as a fixture member before the reconciler, so it outlives the reconciler. In this fixture I construct it with sys_seconds of the same epoch value, so the reconciler's timestamps stay the same. The token bucket test should check that setting the wall time back an hour leaves the refill behaviour unchanged.